Reading a JSON stream ahead on a second thread always happens today. A host that needs its second core for other work has no way to turn it off. The per-element preparation result is also handed back as an untyped shared pointer, so every caller must allocate it and cast it back, even for something as small as an int. I want callers to choose between reading ahead and running everything on their own thread. Either way, each element should arrive once, in order, with its own typed preparation result. Tests should also get the page size from the shared helper rather than asking the system directly.

Today `ReadAheadStream` is a plain class. It takes the stream, a window size and, optionally, a prepare callback that returns `std::shared_ptr<void>`. The caller pulls with `next(element)`, or with `next(element, prepared)` where `prepared` is that same untyped pointer. The tests show the cost. To check the prepared value they have to `static_cast<Value const*>(prepared.get())`. Each element also pays for a heap allocation through `make_shared`. A prepare callback with nothing to return still has to spell out `-> std::shared_ptr<void>` and return `nullptr`. There is also no switch: the reader thread is spawned regardless of whether the host wants it.

My plan is to make the stream generic over what prepare returns. Code that needs no preparation writes `ReadAheadStream<>` and takes the default. The threaded test can use `ReadAheadStream<std::optional<Value>>`, and the failing-prepare test can return a plain `int`. On top of that I add one entry point that takes the stream, a read-ahead choice, a prepare step and a consume step. It either walks the stream inline on the caller's thread or drives a `ReadAheadStream` underneath.

I could add an "off" flag to the `ReadAheadStream` constructor. I prefer a separate function that owns the loop. The off path then never constructs the threaded machinery. The caller's code is also identical whichever mode runs, so it cannot come to depend on where prepare happened. The choice has two values, off and "where it pays". The second name is deliberate: on a machine with one hardware thread, reading ahead probably gains nothing, so that mode may still run inline. Because of that, the new test only expects work on another thread when `std::thread::hardware_concurrency() > 1`. It must not assert threading unconditionally.

Several edge cases matter. A prepare that throws must still surface on the caller with its message, and the caller must never receive the failed element or any element after it. The existing check of `taken <= 39` has to keep passing once the result type is `int`. Stopping early must still end the reader promptly when the window is small. With the mode off, every prepare call has to happen on the caller's thread. The consumer sleeps on every seventh element so that, in the threaded mode, the reader really does get ahead. Prepare results must still pair with their own element, not a neighbour's.

The page-size lookups belong in this same pass. The release test computes its unmapped range from `sysconf(_SC_PAGESIZE)`. Switching it to `foundation::memory::pageSize()` lets me drop `<unistd.h>` from this test. `<sys/mman.h>` stays because the page probing still needs it. Other tests that read the page size directly should probably move to the helper too. Every existing caller of `ReadAheadStream` elsewhere in the project also needs a look, since the type now takes a template argument and the prepared value is no longer a `shared_ptr<void>`.

The new test runs the same 2000-element document through both modes. It compares each element against the fully parsed array by index, checks that the prepared optional holds exactly that element, and checks that the count matches. It uses an atomic counter of prepare calls made off the caller's thread. That counter must be zero when the mode is off, and above zero when reading ahead is allowed and the machine has more than one hardware thread.